While a render dialog is open, the console window's close button does not work the way it does for the other dialogs. This covers the render format dialog and the "Rendering..." progress window. The audio settings and missing-files dialogs already give way when the console is closed, and the close then goes on as normal. The render dialogs should do the same. Closing the console should take the format dialog with it. If a render is running, closing the console should end that render cleanly before the window goes, rather than leaving the user stuck or the render orphaned.

Today `MainWindow::closeButtonPressed` starts by calling `ConsoleDialogWindow::closeAll()`. That reaches only windows built as `ConsoleDialogWindow`, meaning the audio settings and the missing-files dialog. `RenderFlows::showFormatDialog` opens its window with a plain `options.launchAsync()`. `RenderProgressWindow` is a direct `juce::DialogWindow` subclass built in its constructor and then put into a modal state. Neither is known to `closeAll()`, so the console's close has nothing to clear them with. The fix is to bring both windows into the same mechanism rather than give `MainWindow` special knowledge of `RenderFlows`.

For the format dialog this means launching it through `ConsoleDialogWindow::launchAsync (options)` with the same options as now. The progress window becomes a `ConsoleDialogWindow` subclass, which takes `LaunchOptions`. I'll add a static `create` that fills in the options: the title, `panelColour`, owned content, no Escape close, no native title bar, not resizable. That matches the old constructor arguments, where Escape was also off. Its `closeButtonPressed` override stays as it is, so the progress window's own close button still cancels rather than closes. The old code called `centreWithSize` itself. I need to check that `ConsoleDialogWindow` places the window comparably, since the options don't set a position.

The real edge case is a render under way. Closing the console deletes the progress window, and that destroys the owned `RenderProgressDialog`. This is only sound if the dialog's destruction ends the render and waits for its thread. I believe it does, but I should confirm it before relying on it. I'll also update the comment in `MainWindow::closeButtonPressed` to name these windows. A test should drive the console's close button in two cases. First, with the format window showing, it should check that the window disappears. Second, during a running render, it should check that the progress window goes and the render ends before the close carries on as usual, including any quit prompt.